The partly written output file is removed only on SIGINT, SIGTERM or SIGHUP. Any other signal that ends the program leaves the temporary file behind. If the output folder's path is swapped to another folder mid-write, cleanup may miss the file. Interrupted writes should leave nothing behind.

Today the header declares only `setPending(const char* path)`. The handler calls `unlink` on that stored path, and both handler installation and `HeldSignals` list just SIGINT, SIGTERM and SIGHUP. SIGQUIT, SIGALRM, SIGUSR1/2, SIGXCPU, SIGVTALRM and SIGPROF also end the program by default, and they leave the temp file. I want one shared list of ending signals in this header so the installer and the blocking code cannot drift apart. It has to sit behind `#ifndef _WIN32` and needs `<csignal>`.

A signal handler that opened the folder by its path would reach whatever folder the path names by then, so the handler must remove the file relative to a descriptor opened earlier. That means an overload that takes a folder descriptor and a name. The handler then uses `unlinkat`. The path-only form forwards with `AT_FDCWD`.

The installer should now skip any signal whose handler is not `SIG_DFL`, or that uses SA_SIGINFO, so a profiler's SIGPROF handler is left alone. Tests should check that the temp file disappears on, say, SIGUSR1 and the exit status still reports that signal, and that an ignored SIGHUP stays ignored.